The HTTP connection tests write request bytes into the client end of a socket pair. If the server side has already closed that socket, for example after refusing a request or after lingering ends, the write raises SIGPIPE and the whole test binary dies. No clean assertion failure comes out of it. This makes the tests flaky and the failures hard to read. Client-side writes in these tests should never kill the process. A write to a peer that has gone away should show up as an ordinary failed assertion or be handled by the test, so the suite stays reliable.

Today every place in these tests that feeds bytes to the server uses a plain `::write` on `m_fds[1]` or `fds[1]`. That covers the fixture's `send` helper, the `StrictParserTable` rows, the close-after-response cases, the per-limit wait cases and the linger test. The return value is compared with the buffer size inside `ASSERT_EQ`. That check only helps if the call comes back. When the server end (`fds[0]`, handed to `server_setup`) has already been closed, a write on a stream socket raises SIGPIPE. The default action for SIGPIPE ends the process before any assertion can report.

These tests are exactly the ones most likely to race that way. They cover refusals, waits that end at a limit, and lingering that ends on a timer. In all of these the server closes the connection on its own schedule. Whether that happens before the client's write depends on timing.

I see two ways to stop the signal. One is to ignore SIGPIPE for the whole test binary, say in a `main` or a global environment. The other is to pass `MSG_NOSIGNAL` on each call by switching from `::write` to `::send`. I prefer the per-call flag. It changes nothing about process-wide signal state that other tests or the code under test might depend on. It keeps the fix local to the writes that need it, and a failure then shows up as `-1` with EPIPE, which `ASSERT_EQ` reports. `MSG_NOSIGNAL` only applies to sockets. The fds here come from a socket pair, so `::send` is valid on them; the setup code is probably `socketpair` and is worth a quick check. The flag is not on every platform, notably older macOS, which uses `SO_NOSIGPIPE` instead. If the suite builds there, that needs a look, along with whether the headers that define `MSG_NOSIGNAL` are already included.

I am only changing the write side. Reads in `receive` and `read_to_close` do not raise SIGPIPE, so they stay as they are. Any other `::write` to a socket elsewhere in the file should get the same treatment, so I will search for those too. There is nothing new to test. The check is that the existing tests run to completion even when the server closes first. A failed send should now report through its assertion rather than the process dying on a signal.